The progression window's lower part, with the last-games table and the keyboard panel, is cramped on small screens or with large text. The table and keyboard always sit side by side, so when the window is narrow both get squeezed and the last games are hard to read. When the window is too narrow, the keyboard should move below the table, and the table should still show a few rows. The chart's minimum height should also shrink a little so the whole window fits better on small displays.

Right now the constructor builds a local QHBoxLayout named `lower` holding the table frame (stretch 2) and the `keyboard_` panel (stretch 3), and adds it under `chartView_` in the content layout. The chart has a minimum height of 260. Because `lower` is a local and always horizontal, nothing can rearrange it when the window is narrow. The content can already scroll under the choices and buttons, so the real problem is width, not height.

I'll keep the layout as a member `lower_`, made as a plain QBoxLayout that starts LeftToRight so its direction can be switched, and keep `tableFrame_` too. In an overridden `resizeEvent` I call the QDialog base first, then compare `width()` with a `kSideBySideWidth` constant. Below that width the layout goes TopToBottom and the table frame gets a minimum height of 220 so some rows stay in sight. Otherwise the minimum goes back to 0. I prefer this to swapping layouts or reparenting widgets because setDirection keeps the same items and stretches. Deciding on the dialog's width rather than on screen size also handles large text, which probably widens the window's content. I'll lower the chart minimum to 200 so the stacked case isn't too tall.

The header needs the `resizeEvent` override, the `lower_` and `tableFrame_` members and the constant, whose value I still have to pick. The first resize happens before the dialog is shown, and `fitOnScreen` may shrink the window, so the direction should be right once it appears. A test should resize the dialog below and above the threshold. It should check that `lower_`'s direction changes and that the table frame's minimum height switches between 220 and 0.